When a script procedure is called, each new Integer argument is pushed as an empty item and then filled and adjusted by separate assignment and calculation instructions. A common shape is a new item assigned a value and then changed with op= steps. The call set-up should work out that value first and push the argument already holding it, so arguments are set up faster. Results and errors must stay exactly as in a step-by-step run.

In ChooseCalls, once a call group qualifies for hCallArgs I know its instructions from first to call. The Insn of a new Integer item has an unused Op byte, so I can record on it how many following instructions compute its value. That count covers an hAssign to that plain stack item whose source does not read the item, and then the hCalculate steps that target the same operand without reading it. The executor can then compute the value in a local and push once. A run-time check alone, with no decode-time marking, would have to examine the pattern on every call. Marking at decode keeps the hot path short.

Edge cases: a Byte operand, or one that is neither Direct nor Stack, has no Integer place to read. A var parameter is followed to its target. A calculation that fails, such as div by zero, must make the whole shortcut return nil so the chain runs step by step. The check that the new item sits at the stack top also matters. Tests should compare runs with and without a per-instruction hook.